When the script makes a hidden text box current, the text pushed into it has a flow that never starts, because that box is never drawn. The reader then gets stuck: every Return or Space is swallowed as "too early in the flow", the whole text is never shown, and the script never reads on. A box that is never drawn should still let the reader cut its flow short and then continue. Separately, some input tests pump engine updates on the real clock and could fail to reach the paced frame where reading on happens. They should advance time deterministically.

Right now `NTextbox::flowMilliseconds` returns 0 until the flow has been drawn once (`m_flowStarted`). `StopCurTextboxTextFlow` also requires `flowStarted()` before it honours a key: only when the flow has started and more than 200 ms have passed does it log "TEXT CUR FLOWING: TRIGGER DISPLAY ENTIRE TEXT." and call `finishFlow()`. The 200 ms guard is deliberate, so a reader still clicking through the previous line does not skip the next one unseen. But a box that is never drawn, such as the backlog's own box hidden and made current with `useTextbox`, never sets `m_flowStarted`. `isFlowing()` stays true, the check never passes, and every key is swallowed for good.

I want the flow to have a clock even before its first frame. I'll record when the text was pushed (a new time point set in `pushNewText`, next to where the flow flags are reset). `flowMilliseconds` will then measure from `m_flowStart` once the flow has started and from the push time until then. With that, `StopCurTextboxTextFlow` only needs `passed > 200.0`, and the `flowStarted()` accessor has no remaining use, so I'll drop it and update the doc comment. I could instead special-case hidden boxes, or finish the flow when a box is not visible. But visibility is not the only way a box can go undrawn, and counting from the push keeps the single 200 ms rule. For a box that is drawn, the push-to-first-frame gap is normally one frame, and once drawn it counts from the first frame as before. So the protection for visible text is essentially unchanged.

For the test I'll set up a session whose script creates a textbox `log`, makes it the backlog with `backlogConfig`, uses it, turns `textAutoWait` on, pushes a line, and then has `~clearRGB 0 0 99`. With the steady clock pinned, I'll run `ReadScript(-1)` and expect the read line at 5. A few frames should produce no "FLOW TIMER RESET", which confirms the hidden box never draws its flow. Then I'll advance 200 ms. Since the check is strictly greater than 200, the frames already run supply the margin. The first Return must log the display-entire-text message, and the second must read on, logged as "UpdateKeyboard::TRIGGER READSCRIPT:-1" and ending with the clear colour at 0,0,99.

Reading on happens only in a paced frame. A pump that just calls `UpdateEngine(true, true)` on the real clock may never reach the next frame within the bounded number of steps, because a step that draws nothing new takes microseconds. The existing `frame()` helper advances the pinned clock 20 ms and updates. It currently sits below `withFont`, so I'll move it to the top of the anonymous namespace with a comment explaining why. Then I'll use it in every `pumpUntil` that waits on a paced effect and does not yet use it: the message-box trigger test, the button-selection release test, and the trackbar drag.

Edge cases: a box pushed and then drawn late still counts from its first frame once drawn, so drawing resets the origin, and that is fine. Tests that pin the clock must have it advanced explicitly, which the new test does.

The other uses of `flowStarted()` need a look to make sure nothing else relied on it before I remove it.